When idle pre-login connections are closed to make room, the event is reported as its own refusal reason. Refusals and closings for room from the same address therefore land on separate log lines, or one kind gets folded away. An operator reading the orange log cannot see in one place what happened to one address during a report period. A report should count refusals and closings for room side by side. When an address or the other-addresses summary has both in a period, one line should say so, for example "…connection limit reached; 1 idle one closed to make room".

Today an eviction is a refusal reason of its own, `crEvicted`. The report carries one `Count` alongside `Reason`, `Sources`, the period and the penalty left. `ConnectionRefused` checks whether the reason is `crEvicted` and picks wording for either a refusal or a closing for room, never both. The per-source limiter counts into a single `Pending` with one `PendingReason`. So for an address that is both refused and has idle connections closed in the same period, I can only report one kind. Whatever real reason the eviction served, crStartups or crConnections, is lost.

The fix is to stop treating eviction as a reason and make it a second count. The report gets an `Evicted` field next to `Count`. `Reason` then always names the limit that was hit. The limiter keeps `PendingRefused` and `PendingEvicted` per source and `FOtherEvicted` for the shared line, and builds reports through small summary helpers. I prefer this over keeping `crEvicted` and emitting two lines per address: the point is one line per address and period, and a separate reason cannot say which limit forced the closing.

For the formatter, with `PeriodSeconds == 0` (the first event of a period) the line keys on `Evicted > 0`. That gives either the "Idle connection … closed to make room: it had not logged in" line or the plain refusal line. For a period summary, the "from" part is either the address with "more" or the count of other addresses without it. If `Count > 0`, the refusal sentence comes first and "; N idle one(s) closed to make room" follows when anything was evicted. Otherwise only the idle-connection sentence is used. `RefusalReason` loses the `crEvicted` case, and crConnections falls through to "connection limit reached".

Edge cases: singular and plural for both counts ("idle one" and "idle ones"). A report with `Count == 0` must still come out, since the "is anything pending" checks now use the sum of refused and evicted. For a source, that sum decides whether its report period can close. When the global period ends, the others line now goes out when refusals plus evictions exceed zero, and `FOtherEvicted` is reset there too. Any other code that builds `TRefusalReport` with braces needs the new field inserted after `Count`. It probably still needs a look wherever `crEvicted` was matched.

The handler test table gets the extra field in every case. Former `crEvicted` cases become a real reason with `Count` 0 and `Evicted` set. I also add two combined cases, one for an address and one for the other-addresses summary, to pin down the joined wording. On the limiter side, tests should check that an eviction report carries `Evicted == 1` and `Count == 0`. They should also check that a refusal and an eviction for one address in one period come out as a single due report with both counts and the crStartups reason.